Double-clicking an item's label in the tree control should expand or collapse it, as a native tree view does, but the current handler does not reliably toggle the item. The click should be judged by the tree's own idea of where the icon, label and expand button sit, indent included. Shift or Ctrl double-clicks must still leave the item alone. While in this area, collapsing with reset should also be pinned down: it sends the expected notifications, deletes all descendants and leaves the parent with no children.

SECTreeCtrl::OnLButtonDblClk first lets SECListBaseC handle the message. It returns early if m_nNotifyResult is nonzero or if Shift or Control is held. Otherwise it hit-tests through SECListBaseC::HitTest, which gives a row index and list-view flags. It toggles only when those flags include LVHT_ONITEMICON or LVHT_ONITEMLABEL, mapping the row back to an item with GetItemAt. That list-level test probably does not know about the tree's per-item indent, so a click on the label as drawn, at GetIndentWidth(item) plus a few pixels, is probably not classified as on the label. The item then never toggles.

The better fix is to call the tree's own HitTest, which returns the HTREEITEM directly, and to check TVHT_ONITEMICON, TVHT_ONITEMLABEL and TVHT_ONITEMBUTTON. That keeps one tree-aware geometry in charge and drops the row-to-item step. It also lets a double-click on the expand button count as a toggle. Patching the list-level test to know about indents would only copy logic the tree already has. The early return for m_nNotifyResult and the modifier keys stays as it is.

The double-click test inserts a parent with one child and takes the first row's rect. It double-clicks at GetIndentWidth(parent) + 10 on the row's vertical centre and expects the parent to be expanded. A second double-click at the same spot with MK_SHIFT must leave it expanded. I also want coverage of TVE_COLLAPSERESET | TVE_COLLAPSE on an expanded three-level subtree with a following sibling. It should send ITEMEXPANDING, then DELETEITEM for the grandchild before the child, then ITEMEXPANDED. Afterwards the visible rows are just "parent" and "after", ItemHasChildren is false and the child handle is invalid.